The display thread wakes every pass, about 16 ms, even while the picture stands still. That costs processor time, most of all on virtual machines. It should sleep longer when nothing changes. It must still answer at once to key presses, the program's end, and screen-change requests.

Today the display loop calls sleep_ms(16) every pass, whatever happens. The program thread already has a wakeable sleep: wait_for_program_wake and wake_program_thread, built on an eventfd that is made by a static initializer before main. I want the same pair for the display thread, so it can sleep for many passes when the picture is idle and be woken early. Making a second descriptor before main has a problem, and so does the existing one. Such a descriptor could take the number of a closed standard stream before fill_closed_standard_streams fills it. So both descriptors should be made lazily, on first use, from any thread. I'll do that through a shared wake_descriptor that works on an atomic slot. If two callers race, the one that loses the compare-exchange closes its eventfd. eventfd is a plain system call, so a signal handler making it first is acceptable.

Everything that sets ProgramEnded, requests a screen change, or delivers a key must also call wake_display_thread, or those things wait out the idle sleep. A wake of the display thread sends no wake to the program thread, because the two descriptors are separate. Tests should pin down count_slept_passes: it keeps refresh_phase and RefreshCount advancing across a long sleep, carrying the leftover milliseconds. They should also pin down that idle_sleep_ms ends on a refresh's pass and is capped by DisplayIdleMaxMs.